The uhid window test has two gaps. Stopping the fake udev daemon leaves its control socket behind, so libudev in later runs still believes a daemon is running. The test also never checks that the headset opens only its vendor-defined interface, with no controls interface. Both are wanted so the test stays reliable and proves the intended behaviour.

The helper that stops the daemon terminates the process and waits for it to finish, and that is all it does. The daemon does not clean up after itself on termination, so its socket at kUdevControlSocket stays on disk. libudev probably checks for that socket to decide whether a udev daemon is present, so a stale file misleads whatever runs next. I could make the daemon delete it on a signal, but removing the file right after waitForFinished in the stop path is simpler and works however the process dies. QFile::remove on a missing file just returns false, so that case needs no guard.

In windowFollowsTheHeadset, once the user file of the first unit shows up, I want to assert that the headset output has no "controls opened" line, because only the vendor-defined interface should be used. I am relying on the headset's lines() holding everything read so far.